The debug check that compares what a serialised write kept in the held file against a fresh serialisation of the value gives up too easily. It reads each kept piece with a single positional read, so an interrupted or short read makes it quietly skip the comparison, and it never checks that the piece lies inside the held file. The check should read kept pieces with the same care used when testing whether the held file holds given bytes. Separately, after a successful atomic write, the old held file should not be dropped before the new one is taken up.

In `checkSerialised`, each piece that is not kept in memory is fetched with one `readAt` into a buffer of `piece.length`. If that call returns anything other than the full length, the function returns. That happens on `-EINTR` and on a legitimately short read, not only on a real fault. It also never tests `piece.offset` against `fileState.held.size`. Meanwhile `heldHolds` already has the right loop: it checks the bounds, retries on `-EINTR`, keeps reading until the buffer is full, and fails on a zero or negative return. It just throws the bytes away and returns a comparison.

So I'll split that loop into a `readHeld` that returns the bytes as an optional string, empty when they cannot all be read. `heldHolds` becomes a thin comparison on top of it. `checkSerialised` appends `*there` or returns as before, keeping the comment that the write itself reports what is wrong with the file. I prefer this to copying the loop into `checkSerialised`, because two copies of the retry and bounds logic would drift apart. The header needs a declaration next to `heldHolds`. Edge cases: a negative offset or a range past the held size yields nothing without touching the descriptor. A zero length yields an empty string, as the old comparison effectively did.

In `writeSerialised`, the code currently calls `release(fileState)` right before `hold(fileState, path)` once `AtomicFile::write` succeeds. I want to drop that call so the old descriptor isn't closed ahead of taking up the new file. I still need to confirm that `hold` properly replaces, and closes, whatever is already held, or the old descriptor will leak. A test should make `readAt` return `-EINTR` or a partial count once and check that `checkSerialised` still compares and flags a mismatch. It should also show that an out-of-range piece is skipped without a read, and that after a rewrite the held file is the new one.